The whole-chip block writer keeps its own copies of two rules the song model also has: which instruments a block's patterns use, and which kit samples those instruments bring in, deduplicated in first-use order. Having them in two places invites drift, so a block's sample list or instrument count could stop matching what the rest of the program computes for the same song. The block writer should take both answers from the shared song code, with the block output itself unchanged.

Right now `highestInstrument` walks every pattern in the source, scans each cell of each of the song's tracks, and keeps the largest non-`kNone` instrument, starting from 1. Both `wholeChipBlock` and `blockSamples` clamp that to `kWholeChipInstrumentCount`. `blockSamples` then runs its own loop over instruments 1 to that count, skips anything that isn't an `AdpcmAKit`, and collects kit samples while dropping duplicates. That is the same loop as `Song::kitSamples`, except the song version always runs to `instrumentCount()`.

I'd rather give `kitSamples` an optional upper bound than copy it again. Its default of -1 means "all instruments", so existing callers keep their behaviour. Then I'll replace `highestInstrument` with a small `blockInstruments` helper that clamps a pattern-based used-instrument count to `kWholeChipInstrumentCount`, and call it from both `blockSamples` and `wholeChipBlock` so the clamp happens once. The song already has a `usedInstrumentCount()` member. I still need to check that a version taking a list of patterns exists or gets added next to it, and that it counts the same way the old scan did.

The edge case I care about is a block whose patterns use no instruments. The old scan returned 1 as its floor. If the shared count can return 0, the instrument count written for the block would change. I'll look at that before relying on it, and check that the shared count covers the same set of tracks. Tests should cover three things: a block using only low instruments still gets exactly those kits' samples in first-use order, a pattern with no instruments produces the same header as before, and `kitSamples()` with no argument behaves as it did.